Re-sorting a list view after a heat adds a few rows to tens of thousands of already ranked rows costs more than it should, because the whole ranked part is walked for every sort. Sorting should get cheaper in that case. The result must stay exactly what a stable sort of the whole list gives, with correct item indices afterwards.

Today TCustomListView::SortItems finds the sorted head with std::is_sorted_until, stable-sorts the rest, and joins the two with std::inplace_merge. The merge compares about once per row across the whole head, even when the tail holds only a handful of rows. When the tail is small next to the head, I want to put each tail row in place by binary search instead. I use upper_bound so a row lands after the head rows it equals. Because the tail is already sorted, each search can start just past the previous insertion, which keeps equal tail rows in their order of arrival. I switch to this path only when rest * 32 < head and keep inplace_merge otherwise, since vector inserts would cost too much with a big tail.

The test has to force that path. It uses a 160-row ranked head (a0 to d39) and four rows arriving out of order: cX, aX, cY, eX. aX must land right after a39. cX and cY must land together after c39 at position 121, in that order. eX, which is past every head row, must be appended. I also check that GetIndex on the moved item reports 121. Code elsewhere probably caches sort rows by index, so the indices have to be right after the sort.